prepare_job reaches straight into the client library to check whether a client is attached, to load and copy its init data, and to open the sporadic job's files. Because of that, tests that fake the runtime cannot drive those paths. Route all of it through the runtime interface so tests can control standalone mode, init data and sporadic-file results.

Today prepare_job calls corvo_standalone, corvo_load_init_data, corvo_copy_init_data and corvo_open_sporadic_files directly. Everything else the driver needs from the client, such as status, heartbeat, progress and the ways a job ends, already goes through JobRuntime. Those direct calls are the reason a FakeRuntime cannot choose standalone mode, supply init data, count loads or make opening the sporadic files fail. I could wrap the calls in separate hooks. It is simpler to add four pure virtuals to JobRuntime next to the existing ones: standalone(), copy_init_data(INIT_DATA&), load_init_data() and open_sporadic_files(const char*). The open call keeps the library's contract of returning 0 or a result code.

The real runtime implementation probably needs to forward each of these to the corvo functions, and every other implementer must override them. FakeRuntime gains fields for these. Tests should check the following:
- In standalone mode, load_init_data runs once before the copy, and ncpus ends up forced to 1.0.
- Otherwise, project_name comes from the text after the last slash in project_dir.
- For sporadic jobs, the files are opened in ".".
- A nonzero result from opening those files reaches clean_up_and_finish.